The fuzzer should also exercise the new source and table components (Noise, Oscillator, translation tables and the like), but today it cannot do so soundly. A module part can only carry a Sampler's settings. A Noise without a stored seed draws a new one on every load, so the save/restore comparison breaks, and a table has no points to work with. The block-size invariance check also reports false failures. When a value that is not finite appears inside the patch but never reaches the host, later audio can depend on where blocks end. The checks should hold only what the design promises.

Today `Generate` builds each `Part` with a type and, for constants, a special value. Only a Sampler gets settings, from `SamplerSettings`. The other types start with an empty settings object. That was enough while nothing else kept state in the image. A Noise does keep state there: its seed. If the image does not name the seed, each load draws another. Module `a` and the restored module `b` would then produce different audio, and the round-trip invariant would fail for reasons that have nothing to do with real bugs. A translation table also needs points and an interpolation mode, or the fuzzer never reaches its interesting paths.

So I want a per-type settings generator, `SettingsFor`, called for every part. It gives a Noise a random 32-bit seed. It gives a table between one and eight points, with a random interpolation of "step", "linear" or "cubic". The Sampler still overwrites the settings afterwards with `SamplerSettings`, so its path stays as it is. The table points deliberately hit edges. The first x is sometimes -1e300. Some steps between x values are 1e-9. About a tenth of the y values are ±1e300. After a huge negative start, x jumps back to -40000 so the other points stay in a normal range. Those choices push the table's search and interpolation toward overflow and near-duplicate breakpoints.

The second problem is the invariance check. It currently runs when no type is block-dependent, `o.replaced` is zero and `AllFinite(c)` holds. That only covers values the host sees and constants written in the case. Per docs/design.md, a filter that meets a non-finite value clears its history at the end of the block. What comes after that depends on the block boundaries. With the new sources, a component can also take an infinite frequency or colour and still emit finite output. In that situation the host never sees anything wrong, `replaced` stays zero, and yet different block sizes legitimately give different audio.

One option is to mark the new sources as block-dependent. That would throw away invariance coverage for every patch that contains them, which is far too broad. Instead I look inside the engine after every block. `InsideNotFinite` walks every slot of the `PatchEngine` that has both a record and a descriptor. For each output it checks the constant if `constant_flag` is set. Otherwise it checks the buffer's `2 * block_length` interleaved values. `Play` takes an optional flag and stops scanning once the flag is set. The scan has to happen per block, because the buffers are overwritten by the next block. The invariance condition then also requires that flag to be false. This needs `engine/patch_engine.h` for the record and descriptor arrays. It also needs `sources.h` and `tables.h` for `kNoiseType` and `kTranslationTableType`. The header comment stating the invariants should be updated to add the new exclusion.

Some edge cases need care. An output whose buffer pointer is null is skipped. The scan only runs on module `a`'s playback, which uses the case's own block sizes. That is where the engine state reflects the case. Outputs that stay constant are judged by their constant value alone.

For tests, a case with a Noise should save and restore byte for byte with identical audio. A case where an Oscillator is driven by an infinite constant frequency, or a filter meets an inf mid-patch, must skip the invariance check rather than fail it. A fully finite patch built from the new sources should still have `invariance_checked` set to true. That confirms the exclusion does not quietly swallow every case.